Several window-level tests each build their own scaffolding before they can exercise the reservation form: a temporary working folder, a change of the current directory around construction, scripted message boxes, line timings, and small helpers to click buttons and find controls. Each copy differs slightly in how a missing or disabled button is reported and how shown boxes are read back. The device-fault test is one of them. I want it to share one common window setup with the other tests, so a setup fix lands once and the test reads as its scenario.

Today the fault test owns a QTemporaryDir member and an init() slot that deletes Tarvik.ini from it before every data row, because one folder is shared across rows. The test body queues one Ok answer per expected box title on a ScriptedMessageBoxes, switches the current directory to the temp folder just long enough to construct ReserveForm, switches back, and sets replyTimeoutMs to 300 and dialPauseMs to 100. A file-local click() does findChild plus QVERIFY2 on enabled, and the box titles are gathered by looping over boxes.shown(). The round-trip, typical-call and main form tests each carry their own version of the same thing: one uses qFatal, another QTest::mouseClick, another formats boxes as "title: text". That drift is the real problem, not any single test.

The other tests now move to a shared fixture that owns the folder, the scripted boxes and the window, so I adopt it here: construct it with the opener, ask its boxes for the Ok answers in one call with the count, take window() as a reference, and use control<T>() and click() in place of the local helper. Titles and texts come from the boxes' titles() and texts() accessors, which replaces the manual loop and the shown().last().text access. The settings path becomes the fixture's folder() plus "/Tarvik.ini". With that, init(), the member folder and the click helper go, along with the QDir and QTemporaryDir includes and the direct ReserveForm and ScriptedMessageBoxes includes.

One thing I drop is the explicit timing block. I am relying on the fixture to apply short test timings itself; I still need to check what values it sets, because the silent-modem and garbage rows expect four NoReply boxes within a QTRY_COMPARE wait, and the busy/permission rows need nothing but a hook click. If the fixture's reply timeout is much longer than 300, those rows get slow, though their box count should not depend on the exact value. Because the fixture is created inside the test function, each data row gets a fresh folder, which is why the Tarvik.ini removal in init() is no longer needed.

While here I tighten the data table. Every row repeats the same two click lists, and the choice between them follows directly from the columns: if the port is held elsewhere or locked, only Command1 is clicked, otherwise Command1 through Command3. A local lambda can derive that, take the simulator flags as one pipe-separated string split with SkipEmptyParts, and default lastBoxLine to empty. I check the edges of that split: an empty string yields an empty list as before, and "--answer|NO DIALTONE" keeps the space inside the second argument, so the simulator still receives two arguments. Each row must keep the same expected titles and last-line fragments it has now.

Nothing in the assertions changes in meaning: idle state, closed port, Command1 enabled again, exact title list, last box containing the hint text, nothing received by the simulator when the port never opened, the changed flag set, and the edited date surviving a save and load through SettingsFile.

The test itself is what pins this down: all six rows should pass unchanged against the fixture. If a row suddenly shows an unexpected box or a pending answer, that points to a difference between the fixture's setup and what this file used to do, most likely timing or the starting contents of the folder, and that is what I would look at first.